A table from a folder that is not trusted can still reach well beyond that folder. Its XML document may live anywhere, and its stylesheet is allowed to read from the folders of every table it calls. A restricted run should stay inside the table's own folder and the folders below it. When such a table names an XML document or a called table outside that folder, it should not run at all. The preview should say why and list what lies outside. A trusted run should also stop reporting refused file reads as something held back.

At the moment, a restricted run only checks one thing before rendering: `pluginHeldBack` asks whether a plug-in command line is set. `pluginHeldBackOutcome` then builds its status straight from `pluginCommandLine()`. The page address and the transform's readable folders come from `currentReadableFolders()`, which is the table folder plus `calledFolders`. So a table in a folder that is not trusted can widen its own reach by calling tables elsewhere, and its XML document is never checked against the folder at all. Also, `finishRender` copies `readsRefused` into `heldBack.fileReads` whatever the trust, so even a trusted run can report a held-back read.

I want the hold-back decision to be a value and not a bool. `runHeldBack(trust)` returns an empty `HeldBack` for unrestricted runs. For restricted runs it fills `pluginCommand` and `outside` (from `currentFilesOutsideFolder()`), and `any()` tells `beginRender` whether to stop. `runHeldBackOutcome` takes that value, so the status and `heldBack` describe what was actually withheld. When both a plug-in and outside files are present, the plug-in message wins. I could instead keep the run going and just refuse reads outside the folder. That would still load an outside XML document and leave the table half working. Refusing the whole run is clearer, and the notice can name the paths. `pageAddress` now passes only `currentTableFolder()`, so the page's local loads match. `fileReads` is set only when `runsRestricted(trust)`, because unrestricted runs now get a gate tied to the document that may refuse reads without that being a trust matter.

Other places need to follow. `RenderQueue::start` must call the new pair. `prepareTransform` repeats the outside check, so a direct caller is also refused, and it sets `limits.files` from `currentTableFileGate`. The summary and notice texts must drop "folders" in favour of "folder". The header comments need updating. `renderGenerated` computes the hold-back twice, once inside `beginRender` and once for the outcome. That is probably fine, since both read the same workspace state.

A test should cover three cases. First, a restricted run whose XML document is outside the table folder gives the "names files outside its folder" status, with that path in `heldBack.outside`. Second, a plug-in plus outside files gives the plug-in message. Third, a trusted run holds nothing back, and `fileReads` stays false even when reads were refused. A called folder reached through a link should count where the link leads, and an empty table folder should yield no outside files.